Parts of the PDF417 and barcode sources do not match the project's formatting style. Trailing comments have too many spaces before them, and continuation parameters sit one column off from the opening parenthesis. The header should be brought into line so that a formatter run leaves it unchanged and reviews show only real changes.

In this header, the trailing comments on TRowCodewords' Left and Module have five and three spaces before the slashes, where the style wants three and one, aligning them one space after the longer line. The second parameter of CreateCodeWord, the const TMessageFn& message, starts one column short of the character after the opening parenthesis. Neither affects the compiled result. Both are the kind of drift a formatter reports on every run. I am fixing whitespace only. Declarations, names, comments and signatures stay as they are, because adding anything else would defeat the point of a clean formatting pass.

The same pass probably touches other files, such as the macro-block header with similar trailing-comment spacing, the single-barcode drawing code and the error-correction source with its brace placement. Those have to match the same formatter output. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.